Tests that drive the simulated gauge can only get the fixed streaming round: weight, inclinometer, status, temperature and internal voltage, plus toe and ride height when those are on. Tests need to script their own rounds, for example with missing, reordered or extra messages. Without that, host behaviour under those conditions cannot be exercised.

Today StreamRound in SimGauge sends Garbage messages when in Garbage mode. Otherwise it sends 0x10, 0x00, 0x30, 0x20 and 0x74 straight through Send. Then it sends 0x09/0x08 if streamToe_ is set and 0x19/0x18 if streamRideHeight_ is set. Nothing in between lets a caller change what a round contains. I could add more flags for each variation, but that never ends. Instead I'll let a test install a callable, SetRound taking a Round that returns the messages for one round and receives the gauge itself, so it can reuse Message and the current values. An empty callable falls back to the built-in round.

To make that fallback reusable, I move the fixed sequence into a const DefaultRound that builds a vector rather than sending. A custom round cannot start from the defaults, though, since DefaultRound is private. StreamRound just sends whatever the chosen source returns. Garbage mode still overrides everything, and I leave the early-return branch above untouched. A callback probably wants to know whether toe and ride height are on, so I add StreamsToe and StreamsRideHeight getters and update the header comment. Tests should check that the default order is unchanged, that a set round is sent exactly as returned, that clearing it restores the default, and that Garbage still wins.